The enumerators of several enum classes in the UI layer use bare names: the message-box enums MbButtons, MbIcon and MbResult, the draft-validation result DraftProblem, and the add-file result used by the task editor. Other enums, such as RepeatKind with its kNone, already use the k-prefixed constant style. The naming should be consistent across the codebase. The enumerators should be renamed to the k-prefix convention, and every caller in the task editor dialog and elsewhere should be updated. Behaviour must stay exactly the same: the same messages, the same icons and the same outcomes.

The task editor dialog calls ShowMessage in several places: when a folder cannot be read, when files have paths it cannot store, when the zones were not read, and when asking whether to save an incomplete or conflicting task. It passes values like MbButtons::Ok, MbIcon::Warning and MbButtons::SaveAnywayOrReturn, and compares the result against MbResult::Ok. OnSave switches over CheckDraft's DraftProblem values (None, EmptyName, StartNotBeforeEnd, NoRepeat). AddFiles and AddFolder compare CTaskFiles::AddResult against Unstorable. The code works. The issue is only naming. RepeatKind::kNone already follows the constant-style k prefix, and these enums do not, so the same file mixes two conventions.

The header that declares the message-box enums is changing to kOk, kOkCancel, kSaveAnywayOrReturn, kNone, kInformation, kQuestion, kWarning, kError and kCancel. DraftProblem is changing to kNone, kEmptyName, kStartNotBeforeEnd and kNoRepeat. This file will not compile until its references match. AddResult::Unstorable also has to become kUnstorable. CTaskFiles is declared elsewhere, and I still need to confirm that its enum is renamed there too, along with any other AddResult values.

I am renaming the enumerators instead of adding aliases or keeping the old names next to the new ones. Aliases in an enum class would leave both spellings in use and defeat the point. These are enum classes, so the old names don't leak into the namespace, and every use is already qualified. The compiler will point to every place I miss. That makes a straight rename the cleanest option. I'm also not touching the message texts, the button layouts or the default arguments' meaning. ShowMessage's defaults move to kOk and kNone, so a call without explicit buttons still shows a single Ok button with no icon.

The switch in OnSave deserves care. It has no default branch, so the compiler can warn when an enumerator isn't handled. Each case has to map to the renamed value with the same message and return. kNone must still break through to the zone-read check, then ConfirmIncomplete and ConfirmConflicts. Both of those return true only when the result equals MbResult::kOk. With SaveAnywayOrReturn, "仍然保存" answers Ok and "返回修改" answers Cancel, which is the default button. I have to keep the comparison against kOk and not flip it by accident, or a cancelled save would go through.

Other callers are being updated as well: the message-box implementation's ToQt switch and its button setup, the database backup and restore group, the speech dialog, the main window's exit prompt, and the user page delete confirmation. Before I finish, I should search the whole project for any remaining unprefixed uses, such as MbButtons::Ok, MbIcon::, MbResult::, DraftProblem:: and AddResult::. That includes test doubles implementing IMessageBox, which probably return MbResult values directly.

Tests should pin down that CheckDraft still returns kEmptyName for an empty name, kStartNotBeforeEnd when start >= end, including equal times, kNoRepeat when repeat is RepeatKind::kNone, and kNone otherwise. A fake IMessageBox installed through SetMessageBoxes can check that OnSave passes kSaveAnywayOrReturn and kQuestion or kWarning. It should also check that the save aborts when the fake answers kCancel and continues when it answers kOk. A path containing "|" should still be reported through the unstorable warning.